The C++ sources and tests are formatted inconsistently. Some namespaces open with the brace on the same line, others differ. Short helpers are squeezed onto one line. Access labels sit flush with the class keyword. Many assertions run well past the line length used elsewhere, and continuation lines are indented by hand and unevenly. This makes reviews noisy and every edit a style argument. I want the whole tree brought to one consistent style that the project's formatter produces. Behaviour must not change, and a later formatting pass should leave the files untouched.

In this test file the anonymous namespace opens with `namespace {` on one line. `SampleDir()` is a one-line function body. The `Configuration` fixture opens its brace on the class line and puts `protected:` at column zero. Several assertions are either too long or wrapped with continuation indents that do not line up with the open parenthesis. The `Args` preference check is one long line. The two `CZipHelper::UnzipToFolder` calls in `UnsafeEntriesAreSkipped` have arguments pushed far to the right, past where the call's parenthesis begins. The sibling files in the other hunks show the same drift in both tests and library code.

None of this is a defect in behaviour. It comes from code written by hand without a shared formatter. The fix is to apply one style mechanically across the tree, not to touch files one at a time. If a reviewer can trust that no lines changed except whitespace and line breaks, the change is easy to accept. So I'll run the formatter over every file and not hand-edit anything. The style it applies puts braces for namespaces, classes and functions on their own lines. It indents access specifiers by two spaces inside the class. It breaks long calls either after the open parenthesis or aligned under it, whichever fits the column limit.

The alternative the code hints at is to keep the compact one-line helpers and only wrap the long lines. That would need a custom style that nobody can reproduce, and the next edit would drift again. Accepting the formatter's output, even where it is a little less compact, is what makes a later re-run a no-op.

A few outputs look odd but are harmless. In the other files, `struct stat st {};` is split into an open brace and a `};` on the next line. `struct stat here {}, shm {};` comes out as a brace on one line and `}, shm{};` on the next. These are still value-initialised declarations, so I'll leave them as the tool writes them rather than special-case them. The templated `ForEachEntry` declaration moves onto a single line, and single-statement `for` and `if` bodies move to their own lines. The argument lists of the two `UnzipToFolder` calls need checking: the arguments must stay the same and only the line breaks may move. The same goes for the string literals, which move across lines whole and are not split.

No test logic changes, so there is nothing new to assert. What matters is that the whole suite still builds and passes unchanged. Running the formatter again afterwards should produce no differences, and that is the check I would put in CI to keep the style from drifting back.